The per-hop analysis is slower than it should be. Several of its loops run one value at a time: the pitch spectrum magnitude, the spectral centroid, the frame energy, the envelope's pair means and the spectrum mirroring. It also does work that nobody reads, such as mirroring a dB spectrum whose only consumer uses just the first n + 1 bins, and mirroring the envelope twice on voiced hops. I want this stage faster, in line with the other engine files that are getting the same treatment. Every output must stay bit-for-bit identical, because downstream results and reference comparisons depend on exact values.

Today `pitchSpectrum` runs a full forward real FFT into `workB`/`workC` and then computes `0.5f * sqrt(re² + im²)` bin by bin. The centroid loop after it accumulates `(double)i * binHz * m` and `m` in double, one bin per step. `levels` sums `(double)x * x` sample by sample. `envelope` computes `0.5f * (mag[2p] + mag[2p+1])` inside each band's hold range. `mirrorInto` copies scalars backwards. None of these loops vectorise well as written. Either the compiler cannot reorder the double sums, or the reversed indexing gets in the way. So the gain has to come from vectorising only the parts that do not affect rounding.

The rule I am holding to is that products and squares may be formed in vector lanes, but every sum still adds its terms one at a time, in the original order. For the centroid I form `bins * binHz * m` two bins at a time in a double vector. The bin indices start at {0, 1} and step by 2, so they are exact. `binHz` is promoted to double once, which matches the old promotion of `(double)i * cfg->binHz`. `weighted` and `total` are still added in order, interleaved exactly as before, with a scalar tail for an odd `centroidBins`. Energy works the same way: four floats are loaded, widened to two double pairs and squared, and the squares are added in sample order. A float times a float is exact in double, so nothing changes there. Reordering the sums, or keeping several accumulators, would be faster, but it would change the rounding, and I rule it out.

For the magnitude I want the FFT to produce half magnitudes directly into `pitchMagnitude`. I need to check that the half-magnitude routine in the real FFT code gives exactly `0.5f * sqrt(re*re + im*im)` for bins 0..n-1, with the same operation order and no fused multiply-add that the scalar path lacks. Otherwise the values drift. `mirrorInto` gets a loop that moves four values per step through `reverse4`. Because `end >= 2 count - 1`, the store range `to - i - 3 .. to - i` never overlaps the loaded `from + i .. i + 3`. A scalar tail covers counts that are not a multiple of four, and a count of one or less still does nothing.

Some work can simply go. The cutoff estimator copies only the first n + 1 bins of `pitchSpectrumDb`, so mirroring that buffer is wasted. I drop it and update the comment to say so. In `envelope` I precompute all `half` pair means into `workC` before the band loop. `workC` is only scratch for `cepstralSmooth` later, and it probably holds at least `half` floats, but I should confirm its size. I also move the envelope's mirroring. Unvoiced hops mirror right away. Voiced hops with peaks mirror once, after the peak-to-peak lines are drawn, instead of mirroring first. That is only equivalent if those lines write nothing into the upper half that should survive. The `p < n` bound on the first segment makes me check that the lines stop below `half` in practice. The final copy into `envelopeDb` becomes a `memcpy`.

The functions that vectorise cleanly, `anyNonFinite` and the new pair-means helper, get `AK_WIDER_VECTORS`. That means including the AkMath header, and the VectorMath header for `load4`/`store4`/`reverse4`/`loadLanes`.

A test should compare every `HopAnalysis` field and `envelopeDb` bit for bit against the current code, over recorded and synthetic input. It should cover frame sizes whose counts are not multiples of four, an odd `centroidBins`, voiced and unvoiced hops including hops with no peaks, silent frames where the centroid total is zero, and frames containing NaN or infinity.